The site generator has its own private routine for turning the four decoded bit planes of a picture into one colour index per pixel, while the authoring code deals with the same picture format. Two copies of this conversion can drift apart, and then the cover, intro and main images on the site would no longer match what the authoring tools produce. The site should use the one shared conversion, and its PNG output should stay exactly as it is now.

Today `Site` decodes the intro and main streams into a `PlaneSet` with `DecodeToPlanes` and then calls the file-local `Indices`. For each pixel, `Indices` gathers one bit from each of the four planes, takes the most significant bit first within each byte, reads rows at a hard-coded stride of 80 bytes, and builds a `kScreenWidth * kScreenHeight` vector of 4-bit indices. The authoring side already gives us `FullLevelPixel` for colours, so the index conversion belongs there too. I will delete `Indices` and call `authoring::PictureIndices(planes)` at both places: the intro vector that feeds `CoverPng` and `PicturePng`, and the main picture. I am not adding a second wrapper in this file, because that would only bring the duplication back. The authoring function has to behave the same as the current loop: the same bit order, plane k going into bit k, and the same row stride. If it is new, it should probably take its stride from the screen width and not repeat the literal 80, and I still need to check that against its definition.

A test should pin down the mapping on a small planes fixture: set single bits in each plane at known x and y positions, including x values that are not multiples of 8 and the last column. It should also check that the generated cover.png, intro.png and main.png come out byte-for-byte the same as before.